Every tick, each readout box builds a fresh QString from the formatted text just to check whether the displayed text has changed. Most readouts repeat the same text every tick, so this is wasted allocation in the running window's per-tick work. The comparison should cost nothing when the text is unchanged.

Right now `publish` formats the value into `m_buffer`. It then converts that buffer to a QString with `fromLatin1` and compares it against `box->text()`, calling `setText` only when the two differ. That skip is right, since rewriting identical text would repaint the box and move the cursor. But the QString is built every time, even in the common case where nothing changed, so each readout pays for a heap allocation on every tick. I'm wrapping the buffer in a QLatin1String view instead. QString compares directly against Latin-1 text, so the check allocates nothing. When the text does differ, `setText` accepts the view and converts it only then.

The view points into `m_buffer`, which stays alive and unchanged for the rest of the call, so its lifetime is fine. I'll extend the comment to record why the view is used. A test should confirm that the boxes still show the right text and are left alone when the value repeats.